On a scaled desktop (for example GDK_SCALE=2), tool bars already show the icon theme's own larger icon. Controls that paint themselves on their own canvas do not. The program's tab strips are one example: they draw into a buffer and copy it to the window. Their theme icons show up as the small 16-pixel icon stretched, so they look blurry next to the sharp tool bar icons. I want these self-painted controls to show the theme's icon at the desktop's scale as well. Whatever the control then paints over part of an icon must stay on top.

Right now a self-painted window, which is SurfaceWindow, creates a TBitmap at its logical client size. The model paints into that bitmap, and the bitmap is drawn onto the wx DC. When the content scale factor is above 1, wx scales that whole bitmap up. TImageList::DrawThemeIcon blends the theme's icon at the list's Width into the canvas and nothing more, so the 32-pixel theme icon never gets a chance. That is why a tab at scale 2 shows the 16-pixel icon doubled. Tool bars avoid this because they hand wx a theme bitmap directly.

The model canvas is logical and has no notion of scale, so I leave it that way. The fix is to record which theme icons landed where during the paint and draw them again afterwards. I add two hooks to TIconTheme. Drawn tells the theme where an icon went, and also what sat under it before the draw, so that a later repaint over the icon can still be told apart. Copied reports an unscaled cmSrcCopy blit, which StretchBlt already handles. That matters because the tab strips paint into a buffer and BitBlt it across: an icon drawn on the buffer has to follow the pixels onto the window canvas. Around model_->PaintTo, the wx side calls BeginSharpIcons and EndSharpIcons. Only icons that actually reached the surface, and that nothing was drawn over since, are redrawn on the dc from the theme's icon at that scale, at the same logical place and size. I considered a surface at physical resolution instead, but that would touch every drawing primitive and change what the model sees.

The main edge case is overdraw. A control may draw an icon and then fill part of it. In the test, a blue rectangle covers the right half of the second icon. If I redraw the whole icon blindly, the neighbour's face disappears. Keeping the "under" pixels and the icon's pixels lets the end step see which pixels changed later and leave them alone. The covered half must stay exactly blue, and the uncovered left half must still be the sharp one. Clipping matters as well: pixels outside the clip are recorded as clNone.

On the test side I add a CanvasTab. It paints a white buffer with icon 0, blits it, draws icon 1 directly on the canvas, and then fills blue from kCovered + 8 to the right. I read the screen with ImageMagick's import on the root window, because the physical pixels are what counts and the window's own capture would be logical. At scale 2 the region at twice the tab's logical position has to match the theme's 32-pixel icon at 0.95 or better. It also has to match that icon better than the 16-pixel icon doubled, since a stretched icon would score well on a loose comparison by itself. The paint may not have reached the server yet, so the test retries up to 40 times with short pumps before failing. It also saves a PNG of what it captured.

The covered check needs every pixel of the right 16 columns (16 times 32) to be clBlue. The left half is compared against the left half of the 32-pixel "edit-delete" icon.

The doubled test now runs a full GUI session in a child process. I switch it from wxtest::Run to qtest::SpawnedProcess with its own log and a generous 180-second bound for loaded machines, and I point the failure message at that log.